The file-system layer reports every failure as a bare message string, so nothing above it can tell a full disk from a permission problem, a busy target or an I/O fault. Error reports and callers that want to react differently (retry, tell the user to free space, give up) only get prose. The file-system interface is moving to a structured status that carries the underlying OS error code along with the message. The test file system that injects faults must follow: each injected failure should carry the right errno, not just a sentence.

The test fixture wraps the real posix file system in `FaultyFileSystem`, installed through `Varnex::KvSetFileSystem` and restored in its destructor. It overrides `CreateNew`, `OpenForReading`, `Rename`, `SyncDirectory`, and on the wrapped writable and readable files `Reserve`, `WriteAt`, `Sync`, `Close` and `ReadAt`. Today every one of these takes a `std::string& error`, and the fault injections (`failCreate`, `failRename`, `failReserve`, the numbered write failure, `failSync`, `failClose`, `readErrorFrom`) just assign a sentence like "cannot sync ...: Input/output error". `Remove` has no error parameter and stays as it is.

The interface is moving to `KvSystem::KvStatus&` for the error out-parameter, and the other code already reflects that: the database parameter reader checks `error.IsOk()` instead of `error.empty()`, passes the status into `report->Warning`, and uses `error.Message()` for text; the creation job keeps its first write fault as a `KvStatus`. Since these are overrides, the test's signatures must match the new base exactly or it will not compile, so every override changes its parameter type together, and the forwarding calls into `posix()` and the inner `file_` keep passing the same `error` through untouched.

For the injected faults I want more than a type swap. A status built from a message alone would compile but throws away the very thing the new type exists to carry. So each fault builds its status with `KvSystem::KvStatus::FromErrno`, pairing an errno with the existing message: `EACCES` for the refused create, `EBUSY` for the rename, `ENOSPC` for both the reservation and the short write, and `EIO` for sync, close and read. The codes are chosen to agree with the strerror text already in each message, so message and code never contradict each other, and tests that match on the message text keep passing. That needs `<cerrno>` in the includes.

A couple of edge cases deserve care. In the failing `WriteAt` the half-write to the inner file gets the same `error` object and may set it, but the fault then overwrites it with the `ENOSPC` status, which is what I want: the reported cause is the injected one. `Close` likewise calls the real close first and then replaces whatever it left with the `EIO` status when `failClose` is set, so the descriptor is still released. In `ReadAt`, past `readErrorFrom` the status is set and zero returned; `ReadFully` in the reader loop now judges failure by `IsOk()`, so a nonempty-but-OK status is no longer a concern, but a zero-byte read with an OK status must still be read as end of data, which is how `readEnd` behaves.

Elsewhere the production posix implementation, every caller that declared a `std::string error`, and the warning paths all need the same conversion; some of that is visible in the fingerprint reader and the creation job, and the rest of the codebase still needs a look for stray string-typed errors or `.empty()` checks that would no longer compile or would mean something different.

Tests built on this fixture should pin down that each injected failure surfaces with its errno and not only its message: a reserve or write fault should report `ENOSPC`, a refused create `EACCES`, a busy rename `EBUSY`, and sync, close and read faults `EIO`, all the way up to whatever the reporting layer receives. They should also confirm that the messages are unchanged, so existing assertions on text stay valid.